When the connection to the central server drops under a statement and the user answers Yes to reconnect, the statement always fails afterwards, even a plain SELECT that could simply run again. Callers also cannot tell "failed, but reconnected after a write" from any other failure, so they cannot check what reached the server and carry on. The No warning for single-row central writes says the system will close, but it does not. After Yes, reads should run again, writes should never be sent twice, and the No warning should be accurate.

Today EjecutarConsultaCentral reports a missing table or a syntax error and returns false. Any other error asks whether to reconnect. On Yes it reconnects and returns false without resending, so a write can never land twice. On No it warns. AbrirConsultaLocalSegura behaves the same way, but its No warning says the system will close, even though its own comment says the program is never ended there. The resend ban is right for writes and wasteful for reads. Worse, a caller gets the same bare false whether the user gave up or the connection came back after a write.

I'll split statements by their first word. One that starts with SELECT or SHOW, after trimming and ignoring case, only reads, and I retry it in a loop for as long as the user keeps answering Yes. Anything else counts as a write. A read written in an odd form, such as one starting with a parenthesis or WITH, falls on the write side, which only costs a retry, never a duplicate. If ConectarServidorCentral itself fails, it asks its own question, and if that is declined the result is false. For a write after a successful reconnect, I set a module flag that ReconectadaTrasEscritura exposes. Every statement clears that flag first, so a stale value can't leak to the next call. RepetirTrasReconexion reruns a caller's unit of work while it fails with that flag set. This only works if each unit first checks what the server already holds, so the callers that write central rows (ReemplazarFilasPunto probably among them) need a look to wrap their work that way. The No warning for AbrirConsultaLocalSegura should say the program goes on with its local data.

The tests should cover reads and writes, for both routines, with both answers. A read answered Yes must return its row. A write answered Yes must not be duplicated and must leave the flag set. Each No must show its exact warning.